The overdue list with multiple measurements is about to be reworked for speed, and its test does not yet cover two cases that must keep working. First, a measurement item whose done flag was never set at all is as late as one marked not done, and it should appear once, in its proper place among the other late items. Second, a strategy whose key lies far from all the others must still have its late items listed and sorted correctly. Today nothing checks either case, so a faster listing could silently drop or misplace such items.

Today listOverdue builds its result through an addStrategy lambda that appends each late strategy. sortByDue then orders the items by due date, strategy ID and measurement number. Items equal on all three keep the order they were read in, and each item is moved once to its sorted place. I am replacing that with a plain comparison, mostOverdueFirst over dueKey. It orders by date, strategy and number. On a tie, a late strategy comes before its own items, and items come in order of their measurement key. Strategies and items are made whole by one add helper, with goal texts read into a hash first. The overdue reading is also meant to lean on new covering indexes such as StrategyOwnerDue. When the reading path changes like this, the cases most likely to break are rows whose flag is NULL rather than false, and keys far from the rest.

So I want the existing test to catch both. I extend it rather than write a new one, because the point is where these items land among all the others. insertRow without a Compleated column leaves the flag unset. I add one such item to s1 dated newYear and one to s2 dated past. The first must sort right after Ann's #2.3 on the same day, since the strategy is the same and the number is higher. The second must fall among the items of the last date, before Bob's #8.

For the far key, I add a strategy with no due date, so the strategy itself is never late. I then move its StrategyID to 1000000 with an Update on Strategys.db and give it one measurement dated past. Its item must show up as Cid G2 #13.1. Because of its large strategy key, it must come last among the items of that date.

The expected list pins the whole order, and the other cases must stay as they are. Each late strategy still comes once, before its items of the same date. Dee's item stays hidden from Ann. Nobody's strategy and the orphan whose goal was deleted still contribute nothing. The SQLite anchor in the timing code already treats a NULL Compleated as not done, so the engine listing should agree with it. The indexes and the reading code still need a look to be sure the unset flag is read the same way there.